The UTF-8 block decoder does more work per block than it needs to. On SSSE3 machines it still finds invalid lead bytes with the long SSE2 chain of compares. Near the end of a block it decodes a whole window into a scratch buffer and then copies part of it back. Its argument order also differs from the reader's decodeChars, so the codec wrapper has to adapt every call. I want the decoder faster and cheaper to call, with exactly the same results. In particular, lead bytes whose validity depends on the next byte must be accepted or refused just as single steps decide.

Today DecodeUtf8Block decodes a window whenever more than kUtf8StepRoom characters of room are left. When fewer than 16 fit, it decodes into a local scratch[16], copies the first `take` characters out with CopyFew, and uses NthBit16 to work out where it stopped. That is a full window's cost for a few characters, plus a copy. I will change the loop condition to `maxCount - decoded >= 16`. Then every window writes straight into `chars + decoded`, `found` is always taken whole, and the end is always `offset + 16 + countr_one(spill)`. The remaining characters go through single steps in the existing tail loop. This lets me delete the scratch block, CopyFew/CopyTwice, kUtf8StepRoom and the partial-take path.

The output parameter `end` is written on every step, and the compiler cannot be sure that stores through `chars` do not alias it. I will keep `end` in a local and assign `endOut` once, just before returning. Keeping the value in a register matters more than it looks, because the step lambda updates `end` on every character.

For classification, Utf8Sse2Path::classify builds the refused mask from several equality and at-least compares on the head and on the next byte. I will split off the part that is shared, the masks for ASCII, lead bytes and three- and four-byte leads, into classesOf(in, head, refused). That way an SSSE3 classify can reuse it and supply only its own refused mask. That mask uses three pshufb lookups: one on the head's high nibble, one on the head's low nibble, and one on the following byte's high nibble. The three results are ANDed, and a byte is refused when any bit survives. Each bit encodes one refusal: 1 is C0, 2 is F5..FF, 4 is E0 before 80..9F, 8 is F0 before 80..8F, and 16 is F4 before 90..BF. Only the high nibble of the following byte matters, because every boundary involved (90, A0) lies on a nibble edge. The result of cmpeq-with-zero is inverted, so the upper bits must be masked with kUtf8WindowStarts. I considered keeping the compare chain on SSSE3, but the lookups take fewer instructions, and the SSSE3 walk is already compiled for SSSE3 as a whole.

The edge cases sit in the following byte. Bits 1 and 2 must survive whatever follows, so the kBehind entries for 0..8 carry 15, which includes them. E0 must be refused before anything below A0, including ASCII. F0 must be refused below 90. F4 must be refused from 90 upward, including C0..FF. I will check these against the SSE2 expressions one by one.

The signature changes to the reader's order: (chars, maxCount, count, buffer, size, offset, starts). The function returns the end and reports the number decoded through `count`. That applies to DecodeUtf8Chars, DecodeUtf8CharsSsse3 and DecodeUtf8CharsBaseline. UTF8Codec::decodeBlock and TCharEncoding::decodeBlock then forward the call directly, and the latter only handles a negative offset by setting count to 0 and returning the offset. The usage example in the header comment needs updating too. I will also add `#pragma GCC unroll 2` to the two-half loops in decodeLanes and decodeStarts so that `half` becomes a constant.

For tests, a new typed case should try every lead byte from 80 to FF against second bytes at both ends of each high nibble. Each case gets two 80 continuation bytes, padding with 'a' to 24 bytes, and must agree with single steps. That pins the nibble tables to the compare chain on every path. The existing every-form-at-every-place test should keep covering block ends, now that windows stop when fewer than 16 fit.